The plot already has a hints switch and a hints font, and plot objects, such as channels with data-point hints, already fill in hint text on mouse move. Nothing ever shows it, so hovering over a marker gives no feedback. A hint box should appear after a short, configurable pause over the same object and go away after a second, configurable pause. A mouse press should hide it at once. It should also show up in painted output. Separately, users want to copy a range of points between channels and to clear all channels in one call.

Today iDoMouseMove finds the object under the cursor and calls iMouseMove with a hint record, and then drops that record. HintsShow and HintsFont exist but nothing reads them for display. The missing piece is a small state machine on the component. It should keep the object that asked for the hint, the point where the hint will appear, and whether the hint is up. I plan to drive it with the component's existing internal timer through OnInternalTimer and iTimerStart/iTimerStop, not a separate tooltip window. I want to draw the box in iPaintToCanvas after the labels, so PaintToBitmap captures it and a test can check the pixels.

The cases need care. A press, or empty hint text, hides the hint, and empty text also forgets the object and the show rectangle. Moving to a different object hides the hint. Moving while the show pause is pending restarts that pause. While a channel's hint is up, moving restarts the hide pause, so a data-point hint stays up as the cursor tracks along. Other moves on a shown hint hide it. Once the hint has shown, a small box around that point stops small moves from starting the pause again. HintsPause and HintsHidePause should default to 500 and 2500 and be streamed. lastHintObject_ is a weak pointer, so ObjectRemoved has to clear it, as it already does for the other tracked objects. iDoMouseDown and iDoMouseUp should call HideHint.

TransferChannelData should reject a negative start or a stop past the source's last point. It should carry each point's empty and null flags across. ClearAllData just clears every channel.

A test should pin down the following. The customized text arrives. The hint is not visible before the timer tick and is visible after it, with real width and non-background pixels. A second tick hides it. A mouse down hides a shown hint.